When the program ends, nothing on standard output says what the run produced. In a terminal the last screen disappears when the terminal is restored. A headless run only leaves the screen text. Without a report path, the scores, the spread across repeated runs and the measurement conditions are lost, and a fatal error leaves no lasting trace. After the terminal is restored, the program should print a short summary of the outcome: the scores of the last run, and what was measured. A reader that closes the output early must not kill the program.

Right now `run` restores the session and then checks whether `record.benchmarkCompleted` is set and `reportPath` is non-empty. Only in that case does it build a `ReportContext` and write the JSON report. So the version, clock kind, host and build facts that go into `ReportContext` are gathered only when a report file was asked for. I want a summary printed every time, and it needs the measured text from that context when the benchmark completed. So I'll lift `context` out of the report branch and fill it whenever `record.benchmarkCompleted` holds, whether or not a path was given. The report write then reuses that context. The screenshot complaint and the report write keep their relative order, but they move below the summary.

The summary comes from `runSummary(record, ...)`, given the program version and "precise" or "ticks" from `clockKind`. It also gets `measuredText(context)` when completed and an empty string otherwise. `summaryText` renders it, and `writeAll` sends it to STDOUT_FILENO. It goes below the last terminal screen or after the headless text. It uses `record.lastScores()` for the scores shown and `record.failure`, which the trap now records with code and line, so a fatal error shows up too. Before writing I'll ignore SIGPIPE. Otherwise something like `keldoran | head -n 1` would kill the process mid-write instead of letting it exit normally.

Tests should pin down a few things. With three headless runs, the output should contain a "Processor  Speed:" line with the last CPU score, "(3 runs: median …, CV", and a "Measured: …" line that matches the report's `measured` field. The existing check that no "Run 1 of 3" progress line appears in headless output should stay.